The YAML helpers have their own SI-number reader and MalformedNumber error. The circuit model reads numbers separately, so the same text ("4.7u", "1_000", "1k5") can be accepted by one and refused by the other. There should be one reader and one error type, so that a netlist value means the same thing wherever it is read.

Today this header declares its own parse_si_number, which reads a C floating-point number with an optional SI prefix and unit. It throws std::invalid_argument "invalid numeric value" when no number starts the text. It throws MalformedNumber, derived from std::invalid_argument, when the unit text after any prefix starts with '_', '.', ',' or a digit. The circuit model has its reader in tarvex/core/si_number.hpp, so the rules live in two places and can drift apart. I will include that header and bring tarvex::v1::MalformedNumber and tarvex::v1::parse_si_number in with using-declarations. Existing callers keep the same names, and catch sites that name MalformedNumber still compile. I prefer this to keeping a thin wrapper, because a wrapper would re-create the second definition. The <stdexcept> include was only there for the local struct, so it goes.

I still need to delete this file's old definitions and check that the core reader behaves the same way. It should throw the same exception kinds and use the same message text. Call sites that match on message text also need a look. Tests should pin down that "4.7u", "10 meg" and "2.5kohm" parse as before. They should also check that "1_000", "1,000", "1k5" and "1.5.3" raise MalformedNumber, and that text with no number raises plain invalid_argument.